Reading the HTTP response head is split between two places. A per-line receive routine handles it partly, and the caller's loop handles the rest: the cut-line bookkeeping, examining each line, and deciding where the head ends. Both the download client and a test tool repeat that loop, and none of it can be exercised without a socket. The head-reading logic should live in one place that can be driven byte by byte and fuzzed.

Today ReceiveHeaderLine fills a caller-owned buffer whose guard byte the caller must zero. It spends the budget per byte and returns a count or one of three negative codes. HttpGetBounded then keeps pieceWasCut itself, so that the empty rest of a line cut at exactly HEAD_LINE_SIZE is not taken for the blank line that ends the head. It calls ExamineHeadLine and stops on a refusal. BareDownload repeats a slimmer version of the same loop, without the cut-line check. Duplicated state like this is how such edge cases drift apart.

I am moving the line buffer, length, pieceWasCut, HeadState and HeadBudget into one reader that takes one byte at a time, plus a close call for end of connection. That lets a fuzzer feed it raw input with no socket involved. ReceiveHead is left as a thin recv loop that returns HEAD_READ_ERROR on a failed receive and otherwise passes on what the reader says. It still reads one byte per receive, so no body byte is consumed. Callers switch to reader.head and log reader.line on a refusal. The fuzz test should pin down the piece boundaries, where the head ends, the length parsing, and whether a limit or the end comes first.